frmMain treats its platform services (window, message box, files, profiles, HTTP reader, connection and so on) as optional. A few places check for a missing service and many do not, so a half-configured form can crash. The form should only ever run with every service present.

Right now frmMain holds the Platform services as pointers. C() and T() dereference platform_.window without checking it. The constructor builds htp only when reader and connection are both set. ConnectionState falls back to ReadConnectionState when htp is null, Form_Unload guards its Disconnect call, and GetIniValue bails out when profiles is missing. Yet messageBox, process and shell are dereferenced with no check at all. The checks are inconsistent, and the fallbacks hide a configuration that should never exist. Adding more null checks would spread that silent degradation further. So I'll make Platform hold references, always construct htp, and drop the guards. Then the compiler enforces that every service exists.

Every call site that uses -> on these services has to switch to member access, including the C and T helpers in this header. With htp always built, ReadConnectionState is probably unused by frmMain; I need to check for other callers. I'm also dropping the GetProductID and NewProductID declarations, and I still need to confirm they have no remaining definitions or callers. Tests should build frmMain with fake services. They should check that Form_Unload calls Disconnect with the current entry's sSourceUrl, or an empty string when there is no entry. They should also check that GetIniValue returns "" for an empty ComponentTable.